Right now every request the URL session starts reads the proxy environment again. That happens on the engine's worker thread, and another thread may be changing the environment at the same moment, which is unsafe. The no-proxy setting should be read once, on the thread that creates the session, and then applied to every transfer. Loopback requests must still never go through a proxy set in the environment.

For each task, URLSessionEngine::begin calls noProxyList() to build the no-proxy string, then passes it to CURLOPT_NOPROXY. begin probably runs on the engine thread, which drives m_multi. So getenv is called off the caller's thread, and possibly while a test or the host app is calling setenv. Reading the environment while it is being written is a data race. I will compute the list once, in the URLSessionEngine constructor, and keep it in a new std::string member, m_noProxy. The header needs <string>, and m_noProxy must sit after m_configuration so the initializer order matches. I could lock around the getenv calls in begin instead, but a lock cannot stop other code from calling setenv. Reading at construction is simple and happens on the thread that builds the session. The catch is that a later change to the environment does not reach a session that already exists. I think that is acceptable.

A test should set http_proxy to a refusing port, send a request to a local capture server, and check two things: the request succeeds, and the server got exactly one request. Afterwards it restores the variable. That check is only reliable if CaptureServer records the request before it replies. So CaptureServer::serve needs to push to m_requests and notify before writing the answer.